The program is getting a web browser control for the browse-together window, and the test runner has to cope with it. Tests shouldn't start a real web engine, which is large and spawns its own processes. They also need the same startup preparation the program does, so a test that supplies its own engine behaves like the real program.

Right now the test main sets the offscreen platform, creates the QApplication, initialises gtest, installs the prompt checker, runs the tests and unloads any forms left open. The new WebBrowser control gets its engine from a test's maker when one is set. Otherwise it loads the quilm_webengine module from the program folder. It only tries that module if the application was made with shared OpenGL contexts, because the engine crashes otherwise. So the test main has to mirror the real main and call PrepareWebBrowsers before the QApplication exists. Calling it afterwards would be too late.

For tests I won't lean on a missing module to leave browsers without an engine. Installing a default maker that returns no engine keeps every browser unavailable unless a test sets its own maker. The real engine is then never touched, even if the module sits next to the test binary. The maker helper lives in the test support header. Tests that build browsers with their own fake engines should probably put the default maker back when they finish, and that still needs checking. A test should show that a browser made with no maker of its own reports Available() as false, and that Navigate and the other calls on it do nothing.